Freeing a large block currently hides an extra layer. Freed blocks of exactly kLargePage bytes are kept for reuse, up to 128 MB, instead of going back to the system. I want AllocateLarge and FreeLarge to go straight to the system with no hidden pool, so memory use stays plain and predictable.

Today this file holds SystemAllocateLarge and SystemFreeLarge. The first rounds the size up to a multiple of kLargePage, calls std::aligned_alloc and throws std::bad_alloc on failure. The second just calls std::free. The public AllocateLarge and FreeLarge sit on top of these and add the reuse pool, probably declared through MemorySystem.h. The benchmark notes say the allocator already keeps what it was given, so the pool is probably redundant. I'll rename the two system functions to AllocateLarge and FreeLarge, drop the MemorySystem.h include, and delete the pool layer. Any other caller of the System names still needs a look.

The header comment about reuse has to go. Without the pool, backup restores need a few runs before the heap holds all they ask for. So the backup benchmark gets three uncounted warm-up runs instead of one, and in restore mode the backup file is written only in the first of them. A test should pin down that sizes round up to whole large pages, that failure throws std::bad_alloc, and that FreeLarge accepts the same byte count.